Several source files each define their own internal constant with the same generic name: a settings name, or file open flags. When sources are compiled together in one unit, these collide and the build breaks. A search for the name also finds unrelated files. Each file's constant should have a name unique to that file. The settings names, flag values and behaviour must stay exactly as they are.

The USBL calibration code keeps "USBL Calibration" in an anonymous-namespace constant called kSettingsName. LoadSettings passes it to CConfigFile::ReadSettingsFile and SaveSettings passes it to WriteSettingsFile. The transit fix and grid-on-grid code use the same identifier with their own strings, and two writer files both define kWriteFlags. An anonymous namespace gives each translation unit its own copy, so these only conflict when files share a unit, probably in a merged build. At that point they become redefinitions. That is my reading of the cause.

The smallest fix is to rename each constant with a prefix for its file: USBL, transit fix, grid on grid, writer, and list flags for the feature list. I could instead wrap each file in a named namespace or drop files from merged builds. Both add structure for what is only a naming clash. The string values must not change, or existing settings would no longer load. This file and the grid-on-grid file both define kDegreesPerRadian with different initialisers, and that still needs a look. A test should confirm the files build together and that settings saved before the change still load.